`unsfx info --json` shows each stored byte of a riddle or description as the Latin-1 character of that byte. That is wrong for archives made on Windows in another code page. A Cyrillic riddle in 1251 comes out as accented Latin letters, and the euro sign in 1252 comes out as U+0080.

The JSON should give the real characters of the Windows code page the texts were written in. It should also carry the stored bytes in hex and say which code page was used. Terminal output should show the texts in the terminal's own character set and escape the rest.

Scripts and users need the actual text, and the exact bytes too when the code page is in doubt.

The info test parses the JSON that `unsfx info --json` prints with a small helper, ParseFlatObject. Its `\u` branch reads four hex digits and appends the value as one raw byte. It throws "not Latin-1" for anything above 0xff. That matched the old output, which escaped each stored byte as `\u00XX`. The test could then compare the parsed riddle straight against the stored bytes.

The output now decodes the texts through a code page: 1252 by default, or whatever `--codepage` or the locale gives. So the JSON holds escapes such as `\u203a` or `\u20ac`, and the helper would throw on them.

I could keep the helper byte-oriented and compare against escaped strings. But the point of the test is that the JSON reads back to the characters, so the helper should turn each `\uXXXX` into UTF-8. One, two or three bytes cover everything below 0x10000. The Windows code pages on the list probably map only into the basic plane, so pair handling isn't worth writing. A lone surrogate half (0xd800 up to but not including 0xe000) can't be encoded on its own, so the parser throws rather than emitting bad UTF-8.

The expectations move from stored bytes to text. For the 255-byte riddle, the bytes e9, 9b and ff read in 1252 are U+00E9, U+203A and U+00FF. So the expected text replaces those three bytes, found from the position of the first 0xe9, with their seven UTF-8 bytes. The description is stored ending in c3 a9 plus NUL. Read in 1252, that becomes U+00C3 U+00A9, whose UTF-8 is c3 83 c2 a9.

Each case therefore carries a riddleText beside its descriptionText. The test checks the new hex field riddleBytes against the full 255 stored bytes: a fixed hex prefix plus 232 repetitions of "72". That field is empty when there is no riddle. The test also checks that codePage is 1252.

The terminal side matters too. Human-readable info now prints texts in the terminal's character set and escapes the rest. So the test sets LC_ALL to "C" before the loop and unsets it afterwards, before the damaged-file checks. That keeps the escaping deterministic, ASCII-only, whatever locale the test host has. It also leaves 1252 as the code page the JSON checks expect.

Other parts move in step. The usage and help text mention `--codepage` and describe the new JSON. The pack test now expects real characters and byte fields. The terminal test covers a 1251 riddle and password typed in UTF-8. An escaping test pins control characters, invalid bytes and characters the terminal lacks. In this file, the test should pin three things: non-Latin-1 escapes read back, the hex bytes exactly match what was stored, and the code page is reported.